When a source file carries more than one audio stream, the converter always takes the first one. A video with several language or commentary tracks therefore comes out with whatever happens to be first, and there is no way to get any other track. The MP3 and WAV lines are worse still: they name no stream at all, so the encoder picks one on its own. Each row should convert the audio track chosen for it. The loudness measurement, the re-encode and the copy should all use that same track, so the output holds the audio the user asked for.

Today the header describes SourceAudio as what the probe says of the source's first audio stream. It has no field for which stream a row converts or how many there are. The argument builders each build their option text in their own way. LoudnessMeasureArguments, and the M4A, Opus and FLAC lines, start with a fixed "-map 0:a:0 -vn " (the kFirstAudio constant). The MP3 and WAV encoder lines carry no -map at all. CopyArguments for MP3 is just "-vn -acodec copy" and the target. So a second or third track can never be converted, and for MP3 and WAV the stream is whatever ffmpeg picks by default.

I am going to add track and trackCount to SourceAudio. track counts from 0, and trackCount is 0 when unknown. Putting them there means RowArguments already has what it needs in the optional audio it receives, and it can pass both on. LoudnessMeasureArguments, EncoderArguments and CopyArguments each get defaulted track parameters: track for the loudness measure, and track plus trackCount for the other two. Callers that know nothing of tracks keep compiling, and they get exactly today's text.

The lines that already map a stream change only in the index. The fixed constant becomes a small helper that builds "-map 0:a:<track> -vn ". The MP3 and WAV lines, and the MP3 copy, are different. For them I add the -map only when trackCount is greater than 1. I could always prepend -map 0:a:0, but that changes every single-track command line, and the tests and users already depend on those lines. A map is pointless when there is nothing to choose from. This also keeps the unknown-count case (0) unchanged for those lines, which matters when the probe fails and RowArguments gets no audio at all. In that case track and trackCount both fall back to 0.

Some edge cases need care. A track index at or past trackCount should not be produced by the probe side, and I leave any checking to whoever fills the struct. The loudness pass must measure the same track that the encode uses, or the gain is computed from the wrong audio. So the caller that builds the first pass has to pass audio->track through, and that call site needs a look. The header comments for RowArguments, EncoderArguments and CopyArguments have to say that several tracks bring the chosen -map in front. The probe code that fills SourceAudio, and whatever lets a row pick its track, also need updating outside this header.

Tests should pin down four things. First, a single-track or unknown-count source gives byte-for-byte the old MP3, WAV and copy lines. Second, with trackCount 2 and track 1, the MP3, WAV and MP3 copy lines begin with "-map 0:a:1 ". Third, the M4A, Opus and FLAC lines, and LoudnessMeasureArguments, carry "-map 0:a:1 -vn ". Fourth, RowArguments with no audio still behaves as track 0.